The main window's editor area has no way to search within the open script. Users cannot find text in the current file, step to the previous or next match, or choose to match case or whole words. Opened documents also do not get the editor's bracket highlight colours. Line numbers are not switched on either. The window needs an in-file find panel that sits on the active tab. It should start from the word at the cursor and close with its close button or Esc. Every document editor should get the bracket colours and line numbers.

Today the main window's header declares the navigation bar, the method navigator, the tab control PageControl1, and a hidden template editor, SynEditTemplate, that new document editors copy. FormCreate wires the document manager's document-changed callback to HandleDocumentChanged. Nothing in the window owns any search UI. Nothing reacts when the manager creates a new editor for a document, so per-editor decorations like bracket colours have no place to be applied.

I want the panel to be designed once, on the window, hidden. That means a QWidget CodeSearchPanel with a label, a line edit, match-case and whole-word checkboxes, previous and next tool buttons, and a close push button. I keep these as window members, forward-declaring the Qt classes in the header. CreateCodeSearchPanel builds it during CreateLayout. ConfigureCodeSearchPanel runs before the manager attaches to PageControl1. It sets the texts and hints, then hands the controls to the document manager. The manager reparents the panel onto the active tab sheet when search is activated and gives it back to the window when it closes. I don't give each tab its own panel. One panel keeps the option state in one place and matches a form-designed layout.

For bracket colours I add HandleDocumentEditorCreated, hooked through the manager's editor-created callback. Applying colours in HandleDocumentChanged would run on every switch and could miss editors that were never activated. Turning on gutter line numbers on the template should carry to copies, which probably depends on the new AssignEditorSettings. I expose CodeSearchPanelWidget so a test can reach the panel. The test should check that the panel starts hidden and has the expected placeholder. Activating search should move it onto the active tab sheet, show it, and seed it with the word under the cursor. Clicking the close glyph should hide it and reparent it to the window. The test should also check that the document editor reports configured bracket colours and has line numbers on.